Solvane keeps its settings file and generated wallpaper picture beside the program. That fails when the program sits in a protected folder such as Program Files, and it mixes user data with the install. Settings should live in the user's roaming profile and the picture in the local profile. A portable mode should keep everything beside the program. Settings saved beside the program by earlier installs must still be picked up.

Today DataFilePath opens the file beside the program with fopen to test whether it exists. Every user file is then placed with FileBesideProgram, and there is no notion of per-user folders. I want one place that decides where user files go. It will return the settings folder (roaming data plus a "Solvane" subfolder), the pictures folder (local data plus the same subfolder), and a portable flag. Portable mode applies when a "portable" marker file sits beside the program. It also applies when either system folder comes back empty, so we never build a rootless path. In portable mode both folders become the program's own folder. I append base.back() rather than a fixed backslash so the separator matches whatever the platform query returned. The existence check moves to FileExists from the platform file layer, probably so non-ASCII paths are handled in one place instead of through narrow fopen.

Callers then have to change. The options code needs a settings path and must carry an older user.bin forward when the new one is missing. The wallpaper should be written to the pictures folder. The CLI's stored-options reader should use the same lookup. Tests should pin down three things: a marker file or an empty folder forces portable mode with both paths beside the program, the non-portable paths end in "Solvane" plus the separator, and DataFilePath still falls back to the bare name.